When writing the search time-outs to the program INI file fails, the warning in the time-outs window is hard-coded in English. It should use the text for the current language, like the rest of the window does, so non-English users can read it. The file path should still appear on its own line.

Right now showWriteFailure builds its non-blocking QMessageBox from a fixed English string, "The time-outs could not be written to ", with programIni().path() appended. Everything else in TimeoutsWindow gets its text through getText with ids from the Text enum. Labels, tool tips and the unit come from 700, 720 and 740. So this message is the only English-only text in the window. I'll add a TextNotWritten id at 741, right after TextUnit. The language files probably need an entry for that id too, and that still needs checking.

The message becomes the translated text, a newline, and then the path. Language texts may carry "\r\n" line breaks, so I'll normalise those to "\n" before the text reaches QMessageBox. The box itself stays the same: object name "TimeoutsWriteFailure", deleted on close, non-modal. A test should force a write failure, find the box by that name, and check that its text contains the language text for 741 and the INI path, with no carriage returns.